Several test files have lines that run past the project's column limit or break in inconsistent places, so the automatic formatter flags them. Reformat these test sources so they match the formatter's output, with no change to what any test checks. This keeps formatting checks quiet and diffs readable.

In ChartEventViewTest::wheelZoomsAroundThePointer_data, the row "one notch away: zoom in, anchored at a quarter" puts its name, angle delta, position and expected "zoom 1 0.25" call on one line. That line is longer than the neighbouring rows and probably crosses the column limit. The nearby rows are shorter and stay as they are. The fix I want is the formatter's own: keep the newRow call with its name on the first line and move the streamed values to an indented continuation line. I use this layout because it is the same one already used in zoomWaitsForTheThreshold_data and elsewhere.

The data and the expected strings stay identical, so the test behaves the same. The other test files get the same treatment: long rows are wrapped, a one-line accessor is collapsed, and a stray blank line is dropped. No test logic changes. The check that matters is that the suites build and pass as before, and that running the formatter again changes nothing.